Each step that applies an adjustment tag is wrapped in a catch-all `Attempt`. Today those wrappers hide real faults and make the code hard to follow. The platform calls report failure through what they return, so the wrappers are not needed. I want tags to work as before, with the failures still ignored, but written as plain calls.

Right now applyTag copies object.Tag into a local QString inside an Attempt. It reads the amount after the tag's first letter inside a second Attempt, and only sets state.offset when TagAmount gives a value. The call to add runs inside a third Attempt. The same pattern appears in control scaling and in the window step, and it swallows anything that goes wrong. The platform accessors already report failure in their return values: TagAmount returns an optional, and elsewhere Number and FontSize return optionals. So the checks on the return values already skip what cannot be done, and the wrappers add nothing except hiding faults.

I'm binding the tag by const reference and calling TagAmount and add directly. I'm also adding a comment that an amount which is not a number leaves the offset as it was. The edge cases keep their behaviour: an empty tag returns early, and a letter with no property still sets the letter and offset in the state but adds nothing. I should still check whether add or Tag can throw in any form. Once attempt.h has no users left, it can probably be deleted. A test should cover a tag with a non-numeric amount keeping the earlier offset, and an empty tag changing nothing.